The main-window tests read a saved ROM back in two different ways. One anonymous-namespace helper returns only the lives count, and one test builds and loads its own CGameRom inline to check the begin area and round. This duplicates ROM-loading code and makes each new field check awkward. The tests should read any saved setting the same way, with no change to what they verify.

Today the anonymous namespace has a helper, Lives, that creates a CGameRom, loads the file at the given path, and returns gameSettings.lives as an int. Two tests use it to confirm that lives were saved as 7. The run-from-level test needs beginArea and beginRound, which Lives cannot give it, so it declares its own CGameRom, calls LoadRom on the target, and compares the fields directly. The root problem is that the helper returns a single field. Adding a sibling helper for each field would only move the duplication around. Instead I'll have the helper return the whole GameSettings struct and rename it to describe that, something like SettingsOf.

Each call site then picks the field it needs and casts it with int(...), as the inline code already did for beginArea and beginRound. The cast keeps QCOMPARE comparing ints against int literals, whatever the underlying field types are. In the run-from-level test this means loading the ROM twice, once per field. That is cheap in a test and keeps each assertion to a single self-contained line, though caching the result in a local would also be fine. The expected values do not change: 1 and 2 for area and round, and 7 for lives in both the run-game save path and the close-with-backup path. The suite should behave exactly as before. No new assertions are needed, only the same comparisons made through one shared reader.